Clients can't ask the server to keep a save key. They can't save state under one, and they can't tag an execute, apply or transaction request so its outcome is kept. We want this in the remote protocol. Sessions on servers that can actually store save keys should honour such requests. Every other server must refuse them plainly, not silently drop the tag and carry on as if nothing was asked.

Right now `ClientSession::serve` first refuses any client that has not said hello. It then routes open, execute, apply, transaction and batch requests to their handlers, and there is no notion of a save key anywhere in the path. I'm adding an optional save field to execute, apply and transaction, plus a separate save-state request, which probably lives in the request variant in another file. A base session that ignored the save field would still run the work and leave the client believing it had been saved. So I put one gate in `serve`, after the hello check and before dispatch: if the request carries a save tag and `keepsSaveKeys()` is false, it throws "this server keeps no save keys". Throwing matches how the handlers already fail; `describeFailure` probably turns the exception into an error reply, but that is worth a look.

The base `saveState` throws the same message, so a subclass must override both methods together. The one subclass I'm changing does exactly that. Batch requests aren't checked, and whether their inner items can carry save tags still needs a look. Tests should pin down four things:
- A base session rejects a tagged execute and a save-state request with that message.
- Untagged requests behave as before.
- A client that hasn't said hello still gets Refused first.
- The subclass accepts tagged requests.